Checking tickets over a large date range is very slow: on a big year the ticket checks take minutes rather than seconds. Two things seem to add up. The collection query pulls every column of the joined tables, including long remark and note fields that no check reads. The buyer filter also seems to push the database onto a plan that scans the whole buyer's tickets for each line. The checks should return exactly the same findings, over the same rows in the same order, just much faster. A database from an older version that lacks some columns should still be handled sensibly.

Right now runSections joins the collection's lines, resolves the named parameters with parseNamedParameters and positionalValues, and opens that statement as it stands. Because ticketCollection starts with "SELECT *" over fjsor left-joined to fjfej and ostermelo, each fetched row carries every column of all three tables. The packed row buffer and the Row built from fieldNames therefore move remarks and notes across for every line, though the sections only read a known set of columns.

The cost comes from two places. The first is the width of each row. The second, which is probably the larger, is the query plan. The filter on f_akod = :p3 invites the engine onto the buyer index. Every header shares one of a few buyer codes, so for each line's join to its header the engine walks all of that buyer's tickets. If I write the comparison as f_akod || '' = :p3, it no longer matches the index and the engine looks up headers by their key instead. I'll put a comment on that line, because it looks like a mistake someone would tidy away. The comparison still gives the same truth value for text codes. I should still confirm that f_akod holds no NULLs we depend on matching, though NULL fails both forms anyway.

For the width, I'd rather keep the Collection as the one source of truth for the FROM, WHERE and ORDER BY, and only swap its first line. So openStatement copies lines, replaces the first one with a given select list, and opens it. One option is to hard-code column lists into ticketCollection. I don't want that, because the collection is also used by collect for binding into a Query elsewhere, and the narrowing belongs to the checks. The checks know their columns through the Column enum and columnNames. ticketFindings passes every Column from 0 to columnCount. producerFindings passes the range from O_KOD up, which suggests the producer columns sit at the end of the enum. I should check that ordering before I rely on it.

Older databases may lack some columns. If I named a missing column directly, the whole open would fail, and every section would fail with it. The contract in the runSections comment is that a failure to read a row ends the walk inside the first section. I'd rather drop only the missing column, so that just the section reading it fails, when Row can't find the field. To learn what exists, I open the statement with "SELECT *" and read fieldNames without fetching. That gives the real names, and I match them case-insensitively because the engine may report them in another case. If nothing matches, I fall back to "*" so the statement is still valid. The probe opens the query a second time. Its cost depends on the engine not running the query on open, which I should check in the Cursor implementation.

Both openStatement calls run inside the try in runSections, so a failure in the probe is caught and treated like any other open failure. runSections gains a columns parameter, and its two callers are the only ones I know of. I should search the project for others.

For tests, I'd run ticketFindings and producerFindings on a fixture database and check that the findings match what they were before. I'd also add a case with one checked column dropped from a table. There, the sections before the one that reads it keep their findings, and that section fails instead of every section failing at once. A test should also show that the buyer filter still picks out only the buyer's tickets within the date range.